Creating DirectDraw surfaces costs memory up front even when it is never used. An offscreen surface's pixels are allocated and then cleared byte by byte, which touches every page. A primary surface always allocates a full desktop-sized screen image, even when it is only ever shown in a real window. Large or numerous surfaces waste resident memory and startup time. Separately, a display whose pixel format cannot be drawn, or a window frame too big for memory, is only discovered at the first presentation. That failure should instead come back from SetClipper on the primary surface.

Today Surface's constructor allocates offscreen pixels with aligned operator new[] and then memsets them to zero. That writes every page even if the game never draws into most of the surface. The primary surface builds a Presenter whose image_ is a vector sized to width times height and filled with zeros, so a desktop-sized buffer exists even when presentations go to a real window's frame. I want untouched memory to stay untouched. calloc of a large block usually hands back fresh zeroed pages that cost nothing until written. That only works if I stop the explicit memset. calloc also gives no alignment control, so I over-allocate by kAlignment and round the address up into a separate bits_ pointer. The owning block_ is freed with std::free through a new FreeBlock deleter. Bits() must now return bits_, not the block. If calloc returns null I throw bad_alloc, as new did. The size multiply now casts both operands to size_t.

On the presenter side, the screen image becomes lazy: ScreenImage() callocs on first use and may return null. Present must check that and report DDERR_OUTOFMEMORY. The constructor drops its display-format argument, so my make_unique call passes only width and height.

For early failure, SetClipper on a primary surface with a non-null clipper calls presenter_->Prepare on the clipper's window. If that returns an error, I return it without attaching the clipper. Prepare probably returns DD_OK for windows without a real display. Tests should check that Bits() is aligned to kAlignment and reads as zero. They should check that SetClipper propagates DDERR_UNSUPPORTEDFORMAT or DDERR_OUTOFMEMORY and leaves the old clipper in place. They should also cover a null clipper on the primary.